The price-list import has two ways of storing a record. Runs of records go in as conditioned batch statements under a savepoint. When any record in a run is refused, the run is undone and replayed row by row. This doubles the write logic. It needs a hand-built insert-select with PostgreSQL-only casts. The overlap and key rules also live in two forms that must stay in step. I want the import to store each candidate through the ordinary Update and Add paths only, still in one transaction that is kept only when nothing is refused. The added/updated counts and refusal reporting must stay correct.

Right now the write side is split into reusable pieces so the import can build batches from them. `kParameterTypes` maps each parameter name to an ADO type, size and SQL type, and `TypeOf` looks names up in it. `TypedCommand` creates value-less input parameters, and `ValuesOf` produces the matching values. `Run` binds those values at `Execute(&affected, &values)`. `InsertOf` and `UpdateOf` return SQL/name pairs, and `Markers` builds the VALUES placeholders for `Add`. The overlap rules live in `AddCheck`, `UpdateCheck` and `KeyCheck` so that `ImportWrites::Add` can embed their SQL and parameters as NOT EXISTS conditions. That condition goes on an UPDATE and on an INSERT … SELECT. On PostgreSQL the selected markers need `CAST(? AS …)` because a selected value has no column to type it.

The cost of this is mostly in the importer. `StoreRun` pre-checks references through `ReferencesKnown` while building a batch that opens with a savepoint. It then runs the batch and reads the affected counts in update/insert pairs. Any pair that changed nothing, or any failure, means rolling back to the savepoint and running the whole run again row by row, so that the row-by-row checks can name the refusal. Every refusal is therefore handled twice, and the batch form of each rule is a second copy that can drift from what `Add` and `Update` enforce. I'd rather have one path. Each candidate goes through `KeyExists`, `Update` or `Add` in the one transaction, and the checks raise the refusal directly.

With only one caller per rule left, keeping the factored helpers earns nothing. I'll fold the overlap statements back into `Add` and `Update`, and the key statement into `KeyExists`. The statement text and parameter order stay exactly as they are. The type table existed partly to supply the SQL type names for the casts, so it can go. In its place, `WriteCommand` creates each parameter with its type, size and the record's value in one step, and `Run` just executes the command. That also lets `Markers` and the `Write` struct go. Each statement's SQL, with its literal markers, and its name list sit together in `Add`, `Update` and `Delete`, which makes a mismatch between placeholder count and names easy to see.

There are edge cases to keep. `CurrencyCode` keeps its size of 3, and `BusinessPartnerID`/`ProductID` still go through `WholeNumber`. `Add` still refuses overlaps before `CheckReferences`, and `CheckReferences` still runs before the insert. A value that doesn't fit its column probably now raises when the parameter is created rather than at execute. That should still surface as the same refusal, but it needs a check. `TypeOf` raised for an unknown parameter name, and that goes away with it. The name lists are all fixed in this file, so I'll make sure each one only uses names that `WriteCommand` handles.

Elsewhere, the header loses `ImportWrites`, `ReferencesKnown` and the `<vector>` include. The importer's `Store` loses `kRun`, `kSavepoint`, `StoreRun` and `Undo`, and its comment shrinks to the one-transaction rule. The row-by-row loop probably becomes the whole body. I still need to look at how `done` and the progress callback are advanced once runs are gone, and confirm the commit-only-when-nothing-refused logic survives. The `plan_cache_mode` setting and `LockTable` stay as they are.

Tests should cover both customer and product pricing. They should check that:
- a new key is added and an existing key is updated, with the added/updated counts right;
- an overlapping effective range is refused as EffectiveDateRange and the whole import is not committed;
- an unknown product, partner or currency is reported as a referential refusal;
- a currency code longer than three characters is refused rather than truncated;
- Delete and KeyExists match on the exact key;
- progress is still reported up to the total row count.